Users want to design their own cutters and have them show up in the tools panel next to the stock ones. Today the panel gives no way to start designing a cutter. The cutter drop-down lists cutters in plain library order, so a user's cutter would land wherever loading happened to put it. Users also cannot tell which cutters are their own. The panel should offer a clear way to ask for a new cutter. The drop-down should list cutters by kind and then by size, mark the user's own cutters, and keep the right cutter selected when the library changes.

Right now FormCreate fills cbxTools by walking model_.Cutters() in library order and then selects index 0. The code treats a combo index as the cutter number minus one. SelectCurrentCutter sets the index to CurrentCutter() - 1, and cbxToolsChange calls SetCurrentCutter(index + 1). That link only holds while the box mirrors library order exactly. Once the box is sorted, or the library is reloaded with the user's cutters mixed in, the visible position and the cutter number no longer match, and picking an item would select the wrong cutter.

I'll break that link by storing each cutter's number as the item's data. FormCreate builds a vector of the numbers 1 through CutterCount() with std::iota. It stable-sorts them with CutterListsBefore on the two cutters' names, which I'll pull in from model/CutterOrder.h, and adds each item with its number as the data. Selection then goes through findData(model_.CurrentCutter()) in both FormCreate and SelectCurrentCutter, and cbxToolsChange reads itemData(index).toInt(). This is better than keeping a separate index-to-cutter vector beside the combo, because the data travels with the item and can't drift. The stable sort keeps library order between cutters the comparator treats as equal. Selecting the current cutter instead of index 0 also matters once Model::ReloadCutterLibrary keeps the current cutter by file name across a reload. If CurrentCutter has no item, findData gives -1 and the box shows nothing selected. cbxToolsChange still returns early on a negative index.

Users' own cutters are told apart by file name. The owner hands the list in through SetUserCutters, and FormCreate adds " (own)" to the display text when the tool's FileName is in userCutters_. The suffix is display text only. Nothing reads the label back to find a cutter, so it can't break a lookup. The marks only change when FormCreate runs again, so the owner should probably call SetUserCutters before rebuilding the form.

For the entry point, I'll add a "New Cutter..." QToolButton, named btNewCutter, in row 0, column 1 of the top grid, above the drop-down, aligned left. Its clicked signal goes straight to a new newCutterRequested signal. The panel doesn't open the designer itself; the owner does, just as it does for reportRequested. The header needs the new signal, the button member, the userCutters_ vector and its setter. This file needs <numeric> for iota, plus the CutterOrder include. The owner still needs a look to connect the signal, pass in the user's file names and reload the library.

Tests should check four things. The drop-down order follows CutterListsBefore rather than library order. Picking an item sets the model's current cutter to that item's stored number, not its position. After a reload the selection still shows the same cutter. A cutter whose file name is in the user list shows " (own)" and others don't. Pressing btNewCutter should emit newCutterRequested exactly once.